Comments in the fuzz check for take, stamp and backup names are hard-wrapped at a narrow width that no longer matches how the project lays out comments. They should be reflowed to the wider line length so the file reads consistently with the rest, with no change in behaviour.

The file opens with a three-line header comment. It explains that take, stamp and backup names derived from any list entry keep their documented shape: the right ending, bounded parts, and a work file exactly as long as its backup. Inside CheckStampNames there is a two-line comment saying the stamp comes off again, along with anything after an earlier "_stp", and that a name starting with '-' names no file. Both are wrapped early, although the code below them already uses long lines, such as the FUZZ_CHECK against UnstampedFileName. That mismatch is the only issue. The wording stays the same.

I join the header into two lines and the CheckStampNames comment into one, keeping every word. The checks themselves, including the namesAFile condition, stay exactly as they are. Nothing else has to change, and no test is needed because behaviour is untouched. The fuzzer only needs to build and run as before. Other files may get the same reflow, but that is separate.